The Green-Ampt redistribution soil setup for the long-term valley tests is copied by hand into more than one test file: each copy removes the Richards cards, writes six uniform soil maps and adds INF_REDIST. The copies can drift apart, for example in conductivity or map values. One shared way to set up these soils is wanted, with conductivity still adjustable for the evaporation tests.

Right now `evaporation_valley` strips INF_RICHARDS, RICHARDS_C_OPTION, SOIL_TYPE_MAP and SOIL_LAYER_INPUT_FILE itself. It builds a `grid_spec` from kRows, kCols and kCell, writes ks, hc, por, moist, pi and rs grids with fixed values (conductivity taken from its parameter), and adds INF_REDIST along with SOIL_MOIST_DEPTH and TOP_LAYER_DEPTH. `redistribution_valley` in another test file does the same thing with conductivity fixed at 0.5. I am moving that block into a helper, `use_redistribution_soils`, next to `long_term_valley_project`. It takes the project, directory, rows, cols, cell and a conductivity that defaults to 0.5, and still adds INF_REDIST itself.

Here `evaporation_valley` then calls the helper with its own conductivity and keeps only the two depth cards, which are specific to these tests. The helper builds paths as dir + "/" + file instead of `temp_dir::file`, since it only receives a string. The grids should still land in the same place, but that is worth checking. The call should come after the ET card swap, as it does now, so the order of cards stays the same. A test should confirm that the evaporation runs and the redistribution runs give the same output as before, with the same cards and the same grid files written.